The post detail dialog's command menu offers the author a "修改" entry. Nothing yet checks that choosing it opens the composer for that post, saves the edit, and ends the detail dialog so the opener knows the post changed. Without such a check, the author's edit path could quietly stop saving, or stop telling the list to reload, and no one would notice. I want the post-command tests to show that an author can retitle their own post through the composer. The server should then hold the new title, and the dialog should end reporting the change.

The post command tests already log in a member and drive the menu: report, message, and the lost-login prompt. They read the resulting message boxes through DialogAnswerer. No test yet covers the author's edit. The composer is a separate modal, PostComposerDialog. It ends with wxID_OK once the post is published or saved, and the opener then reloads. So the detail dialog should close with RESULT_POST_CHANGED when the edit succeeds.

I'll log in as the local forum's author account. I won't hard-code a post id. Instead I'll scan section 3 and pick the first post whose session-aware detail reports isOwner, which keeps the test independent of how the fixture is seeded. After Refresh, the author is not a manager, so ManagerFlag is false. The menu should have five items with "修改" last. That pins where the author entry sits without assuming more about the items before it.

To drive the composer, I'll answer its modal with ModalAnswerer<PostComposerDialog>. I'll set the title box to the old title plus "（已修订）" and call Publish, the same action as the save button. The composer probably shows a confirmation afterwards, so a DialogAnswerer answering OK stands ready. Then I run postcmd::kEdit.

The test has four things to pin. The composer is answered exactly once. The detail dialog ends with RESULT_POST_CHANGED. GetPost on the server returns the new title, which is compared in UTF-8 so the Chinese suffix survives. ManagerFlag is false before the edit runs, so the save goes through as the author and not as a section manager. The test file needs the composer header to name the dialog type.